This file has its own reference-counted IUnknown base for our dispatch objects, while the COM layer has a separate reference-counted base with different hooks. The class factory also writes its own QueryInterface, and that version hands out a pointer without adding a reference. Having several versions of the same reference counting invites drift and leaks or early frees. The goal is one shared implementation for every object we hand to COM, with the same counting and lookup rules, while the event sinks and the factory keep working as before.

Today this header defines Tunknown<Tinterface>. It holds an atomic count that starts at one for the creator. QueryInterface answers IID_IUnknown itself and asks a const answers() hook for anything else. TuntypedDispatch sits on it and answers IID_IDispatch, and the event sink widens answers() to its events IID. Separately, TcomObject in the COM layer implements queryInterface and releaseReference around a findInterface hook that returns the interface pointer. The class factory skips both and writes QueryInterface by hand, and it never AddRefs on success.

I want a single base. I am making TcomObject a template over the exposed interface and having everything derive from it. I am choosing findInterface over answers() because a returned pointer lets each class decide which cast it gives back. The cost is that IUnknown is no longer answered for free: TuntypedDispatch's findInterface has to name IID_IUnknown along with IID_IDispatch. The event sink checks its events IID first and then defers to the base. Once TcomObject is a template, the out-of-line queryInterface and releaseReference in the server source go away.

Two lifetime details need care. The factory is owned by its maker, so it passes TcomLifetime::ownedByMaker and must not delete itself when released. The sink is now wrapped with TcomRef::share rather than adopt. That probably means the shared count starts at zero instead of one, and I still need to check every other place that constructs one of these objects. Tests should check several things: a QueryInterface for IUnknown, IDispatch or the events IID returns the same pointer and raises the count; an unknown IID gives E_NOINTERFACE with a null out pointer; a null out pointer gives E_POINTER; the sink is freed on its last release; and the factory survives its releases.